Computing confidence limits takes far too long. Each limit is found by holding one global value at trial points and refitting everything else, and each refit keeps searching long after the sum of squares has stopped moving: once it sits at a minimum, it keeps trying ever more heavily damped steps before giving up. The limits need far less precision than that, and so does the search for where the sum crosses the critical level. I want the limit searches to finish much sooner, with limits that stay just as useful and the main fit just as accurate.

Right now `Marquardt` reads its stopping tolerance from `opt_.tolerance`, and convergence is only declared after a step is accepted and the actual drop is at most that tolerance times `ssr`. When the starting point is already at or very near the minimum, no damped step lowers the sum. The inner loop then raises `lambda` decade by decade until it reaches 1e16, paying for an evaluation at every decade. The profile refits inside `Solve` start each trial from `lBest` with one global held, and they call `Marquardt(60, false)` many times per limit, so this slow tail dominates. The root search also refines until the bracket is narrower than 1e-4 of `h0`, which adds still more refits.

My fix is to check the step before spending an evaluation on it. On the first step that `DampedStep` solves in each outer iteration, I form the sum over `step[u] * b[u]`. With the usual convention for `b` from `Normal`, this is probably the linear model's predicted decrease. If it is no more than the tolerance times `ssr`, I return `kConverged` with the current `ssr` straight away. I only test the first solvable step, at the lightest damping tried in that iteration, through a `first` flag. Heavier damping only shrinks the step, so a later test would stop the search too early. If `DampedStep` fails first, the flag stays set until some step is solved.

I also make the tolerance a parameter of `Marquardt` instead of reading it from options. The main fit passes `options.tolerance` unchanged, so its accuracy does not move. The profile refits get their own looser constant, `kProfileTolerance` at 1e-8. A limit only needs the sum of squares to within a small part of its rise to the critical sum, which is a few units of the noise variance, and a relative 1e-8 is well below that. For the same reason I widen the bracket stop in the root search from 1e-4 to 1e-3 of `h0`. The stop on `|fx|` below 1e-9 of `crit` stays as it is. Both `Marquardt` call sites in `Solve` need the new argument, and any other callers still need a look.

Tests should check three things. A fit started exactly at the minimum should report converged after few evaluations, not climb through every damping decade. The main fit's `ssr` and parameters should not change. The 68% and 95% limits should agree with values computed at a tight tolerance to well within the new bracket width, using fewer total evaluations than before.